Resemblance routines disagree about which part of the matrix they write. Some fill both triangles. Others, such as CorrelationMV and ChordDistMV with missing values, fill only the upper triangle and the diagonal and leave the mirroring to the caller. That contract is easy to get wrong, and mirroring a matrix that is already full costs real time at thousands of rows. Every measure should return a whole symmetric matrix through ResemblanceLib, in both directions, with and without missing values and under every post-transformation. Each matrix should be mirrored no more than once.

ComputeMeasure currently returns a bool that only says whether the routine refused the table. The caller cannot tell a routine that already wrote both triangles from one that wrote only the upper one, so it either mirrors everything or depends on each routine doing it. At large m the mirror writes down the columns and costs a sizeable fraction of the measure itself. CorrelationMV and ChordDistMV are the awkward cases, because whether they fill the lower triangle depends on whether MISSING is present. I would rather have those routines always hand back the full matrix, by calling MirrorUpper at their ends. Then I change ComputeMeasure to report refused, upper or both, and the caller mirrors only the upper results. The alternative is to mirror everywhere to be safe, which is the waste I am trying to remove.

The existing symmetry test runs only with post = 0 on complete data. It also fills the result with 0.0, so a triangle that was never written can look symmetric by accident. I am widening it. The result is prefilled with 7.0. It loops over missing from 0 to 1 (setting t[2][2] to MISSING), all 29 measures, both directions, and post from 0 to 2, so that a transformation applied to one side only, or an unwritten triangle, breaks Symmetric. Measure 5 by variables stays skipped, and Mahalanobis (29) may still refuse.

Post 2 can return a status other than reseComputed, so for that case I only require the status not to be reseRefused. The failure message should name the measure, direction, post and missing so that a break points straight at its routine. The correlation header comments and tests also need updating, because the lower triangle is now written.